When a bolt-governed row limits the rows below it linearly from the centre of compression, a row at or below that centre gets a negative tension force. That wrongly raises the moment resistance. Rows there should carry zero tension, never a negative force.

In checkFtRd, once I find the governing row, every row from it downward is capped by a line through the centre of compression. The cap is fStar * (posz - zc) / (zStar - zc), and the row's ftEd becomes the minimum of its current ftEd and that cap. For a row with posz below zc the numerator is negative, so the cap is negative and min takes it. The row then gets a negative tension, and through the lever arm that pushes the moment resistance up instead of down. For example, with zc at 15, the governing row at 30 with 282.24 kN, and a row at 10, the line gives about -94 kN.

The fix is to floor the cap at zero with std::max before the min. That keeps the linear rule unchanged for rows above the centre. A row exactly at zc already gets zero. I prefer the floor to skipping or breaking the loop, because the rows may not be ordered strictly by height and the floor is the whole intent. A test case should put zc above the lowest row and expect zero there. The middle row should still get its linear share, 282.24 * 5 / 15.